The PDF statement tests each set up printing on their own. The large-amounts test and the main PDF statement test both repeat the same work in their own fixtures: fixing today's date, pointing the test printer at a PDF in the program folder, installing the printing UI, setting the company name and seeding the company. They also each declare the same amount formatter, the same way of handing pay records to the print window, and the same optional screenshot saving. Every change to print test setup now has to be made in several places. The setup should live once and be shared by every PDF test, with only the date differing.

The amounts fixture derives from ::testing::Test. Its SetUp sets today to 10 August 2026. It points the test printer "Office Laser" at statements.pdf in the program folder, calls install(), sets g_sCompanyName and calls Seed::company(). TearDown clears the test printers. The fixture owns a TestEnv and the pdf path, and the file keeps its own amount() helper. Inside its print routine it feeds each code to GetPayList, calls Refresh_Sheet, and writes pages to KW_SHOT_DIR through pdfPagePng when that variable is set. The other PDF statement test has the same block with a 2024 date, plus hand() and keepPng() helpers that do what the amounts fixture does inline.

I will move all of this into one shared base fixture, PdfPrinting, in its own header. It provides setUpPrinting(date), the teardown that clears the printers, the env and pdf members, amount(), hand() and keepPng(name, page). Both fixtures then derive from it. I prefer a base class to a free helper function because the pdf member has to outlive SetUp: the printer callback captures it, and the tests read it later. The amounts SetUp becomes a single call with its own date. The print routine calls hand() and then calls keepPng() once per page, keeping the "amounts-layout%1-%2" naming. keepPng already returns early when KW_SHOT_DIR is unset, so the outer check can go. The header should also pull in the includes the amounts file used to list directly: the statement builders, modGlobal, the Printer API, Install and frmPrintList. That way those can be dropped from the amounts file. The other test file keeps its own includes for now.

Some details need to be preserved. Teardown must still reset the test printers, otherwise a stale callback leaks into later tests. keepPng now builds the path as dir + "/" + name, which matches the old inline concatenation. The amounts test still calls amount(), so it has to resolve as a base member. The company name string and the printer name need to stay exactly as they were, because the PDFs are read back and compared against them.

No new test is needed. The existing amounts and statement tests are the check that the refactor is faithful. They must still find statements.pdf after the print button is clicked, read the same words and positions, and write the same PNG names when KW_SHOT_DIR is set.